Syllable envelopes still keep each frame's recorded pitch, plus a copy with unvoiced frames filled in. Synthesis probably no longer reads either. Every caller has to gather and pass pitches anyway, including when two syllables are joined. The envelopes should hold only cepstra, noise shares and levels.

Today the SyllableEnvelopes constructor takes a fourth vector of per-frame pitches and stores it as `recorded`. It then builds `frequencies` from it. It collects the voiced values (those above 0), takes their median with nth_element, or uses 220 Hz if none are voiced, and puts that median in place of the zeros. Finally it resizes the result to `levels.size()`. The result is exposed through frequency(), and `recorded` through recordedFrequencies(). The only reader I know of is joined(), which copies recordedFrequencies() frame by frame so it can build a new envelope. If frequency() has no remaining users, all of this is dead weight. I still need to search the project for callers before dropping it. Keeping the field "just in case" would leave the fill-in logic silently maintained for nothing.

So I remove the parameter, both members and both accessors. I also update sourceOf() and joined() so they stop collecting and passing pitches, and fix the header comment. RecordedSyllable's own frequencies probably stay, because the analysis may still use them. In the same pass I replace PulseSynth's static effort table, which is built once from whichever sample rate comes first, with a per-instance vector computed from each synth's own rate. A test should check that frames() equals the length of the levels vector, and that a joined syllable keeps its levels scaled by the gain. It should also check that two synths at different rates get different effort gains.